The VFYFS and FSSUB values from an archive are printed in messages and in the link question exactly as given, so they are refused when they hold control characters. Today that check ignores the terminal's locale. It accepts a byte that is not well-formed UTF-8, such as a lone 0xC3. It also accepts UTF-8 letters when the terminal does not read UTF-8, where "\xdb\x9b" reads as CSI plus one more byte. The check should refuse exactly what the terminal would show escaped or could take for a control. The tests should cover both a UTF-8 and a plain C locale.

Right now `holds_controls` walks the text with `utf8_sequence` whatever the locale. It flags a byte below 0x20 or from 0x7F to 0x9F that is not part of a UTF-8 character, and a well-formed sequence whose code `is_control`. A lone lead byte like 0xC3 therefore passes, because it is neither of those. Any well-formed UTF-8 letter also passes, even when the terminal reads bytes one by one. `escape_controls`, on the other hand, already looks up once whether the terminal reads UTF-8 and escapes every high byte when it does not. So the two disagree: a value can be judged fit to print raw while the escaping routine would have escaped it. On a Latin-1 terminal, "\xdb\x9b" ends in 0x9B, which is CSI.

I don't want to add more special cases to `holds_controls`. I want it defined as "would `escape_controls` escape anything here other than a backslash". The clean way is to pull the per-character decision out of `escape_controls` into one helper that returns how many bytes are shown as they are, or 0 for anything escaped. Both functions then use it. The locale lookup moves into a shared cached function, so both ask the same question and the answer is fixed at first use. A backslash is escaped by doubling, but it is not a control, so `holds_controls` has to skip it explicitly. Otherwise a path like "a\b" would be refused for no reason.

Edge cases: a value of UTF-8 letters is now refused in a non-UTF-8 locale. That is stricter than before, but it is honest, since that terminal may read those bytes as C1 controls. Ill-formed sequences are refused in every locale. Tabs and printable ASCII are still taken. Because the locale is cached on first use, each test case has to run in its own forked child with `LC_ALL` set before anything is printed. `verify` already forks, so I give it a locale parameter that defaults to "C.UTF-8" and call `setenv` first thing in the child. That assumes `terminal_reads_utf8` reads `LC_ALL`, which I should confirm.

The header comment for `holds_controls` has to describe the new meaning. The test's comment should say which bytes are refused in which locale.

The test should run every refused sample in both "C.UTF-8" and "C", and add "in\xc3st" to those samples. In UTF-8 it should accept "caf\xc3\xa9", "in\xdb\x9b2J" and "a\\b". In C it should refuse all of them except the one with the backslash. Between the two runs of each accepted value I remove the subdirectory the first run probably leaves behind, so the second run starts from the same state. The refused samples' output checks are tagged with the sample and locale, and the accepted ones with the sample, so a failure says which case broke.